When another copy of the program adds a tagline to the same file, and this copy then exports or runs a find, a later Refresh probably still shows the old list without the new tagline. After an export or a find, Refresh should show every tagline in the file, including ones another copy saved.

The store keeps a copy of the file in memory and builds its record set from that copy. My guess is that Refresh rebuilds the set only when the file looks newer than the in-memory copy. forEachText, which export uses, and FindFirst both bring that copy up to the file before they read. After either one, Refresh probably sees nothing new and keeps the record set built from the older copy, so the other copy's tagline never appears. The fix is to treat the record set as out of date whenever one of these reads brings the memory copy forward, so the next Refresh builds it again. Having those reads skip the update would give a stale export or a stale find. Rebuilding on every Refresh would throw away the cheap path when nothing has changed.

The test runs both readers in turn and starts from a fresh file each time. For each reader it opens a second connection, refreshes it, and saves a new tagline through it. It then reads with this store, refreshes, and expects exactly "a" and "added by the other copy". Other refresh paths still need a look to confirm they mark the record set the same way.